Prefilling a foal entry into the data editor picks the dam twice and fills fields in a different order on the stallion page than on the broodmare page. I want one consistent order that chooses the dam once, last, with the header comment describing it accurately.

Today PrefillFoal sets the name and the sire, then the line. After that it branches on the page. On the stallion page it calls SetDam, sets the origin to "自家" and then the fee. On the broodmare page it sets the origin first and then calls SetDam. Both paths then call SetDam again at the end. That extra call is the "dam choice once more" in the header comment. The early SetDam is redundant because the final call fills her side anyway. It also makes the order depend on the page for no reason I can see. I will set the origin unconditionally, keep the fee under `if (stallion)`, and leave a single SetDam as the last step. I will also reword the comment: it will list the steps in that order and say that the dam fills her side. It will also say that the sire fills his side. That claim rests on what SetAncestor probably does, and I still need to confirm it.

Because the last call is still SetDam, the final state should match what the code produces now. The exception is if the early SetDam had side effects that the origin or fee assignments depended on, so I need to look at what SetDam writes before I trust that. A test should prefill one entry on each page and check the name, sire, line, origin, fee (stallion page only) and the dam's side. It should also check that the dam's side is filled once, with the same result as before.